The editor class carries a long list of one-line accessors that only pass through to the shared workspace, the window settings or the palette views: the current address, the format, rotate, mirror and pattern indices, page and row sizes, the two palette panels' top rows, the tile image, the document, the undo/redo state, the colour-set flag and several settings booleans. They duplicate state that already has an owner and make the editor's interface harder to read. Please drop these pass-throughs so callers, including the tests, read that state from where it actually lives, with no change in behaviour.

Today the editor exposes its workspace through Space(), but it also wraps many workspace members one by one. CurrentAddress() returns m_ws.Address(). FormatIndex() returns m_ws.FormatIndex(). PageBytes() and RowBytes() read m_ws.Page(). TileImage() and Document() hand back the workspace's image and document. CanUndo() and CanRedo() go through m_ws.Undo(). IsColourSetEnabled() and IsPen10Visible() both read m_ws.IsColourSetEnabled(). Settings flags such as IsSimpleMenu, IsHalftone, GridChr and FrameDraw read m_settings, which is already reachable through Settings(). DatTopRow() and PalTopRow() read the two palette views. Each one is a second name for data that already has a public route, and the header grows every time the workspace gains something.

So the need is to trim the interface, not to fix a fault. I am removing the wrappers outright rather than marking them deprecated. Keeping both names alive would leave two ways to ask the same question. It would also leave room for a wrapper to drift, for instance IsPen10Visible quietly tracking something other than the colour-set flag. What stays are the accessors that report the editor's own state: m_paletteOnly, m_zoomIndex, m_editSize, m_area, m_wheelLines, the paste-preview and right-button flags, and the composite IsMouseHintsVisible and CanRotate, which do more than forward.

The callers have to follow. In this navigation test, every e.CurrentAddress() becomes e.Space().Address(), and the format check becomes e.Space().FormatIndex(). The iNES case that measures the last page uses e.Space().Document().DataSize(). The wheel test over the palette panels reads e.DatView().TopRow() and e.PalView().TopRow(), so the editor has to give access to those views; I need to confirm those accessors are in place. The format tests switch to Space().Page().pageBytes, Space().Page().rowBytes, Space().TileImage() and Space().IsColourSetEnabled(). The Qt options test reaches the document bytes through GetEditor().Space().Document(). Beyond the tests, the window's menu-state code and the panels probably call CanUndo, IsHalftone, GridChr, IsStatusBarVisible and the other settings wrappers. Those call sites still need a look, and they should read Settings() or Space() directly.

The wrappers were pure forwards, so nothing about the values should shift. That includes the edge cases the navigation tests already pin. A document smaller than a page stays at zero for every step code and for a jump to 0x7FFFFFFF. An unknown step code leaves the address alone and posts "Unknown Address Type." The iNES image starts after its header and after the trainer. The scroll bar snaps back onto the row grid, and with three wheel lines only every third notch acts, starting with the first. Only the way the result is read changes. The workspace reference stays the same object across a format switch, so reading through Space() after ActFormat sees the updated page geometry just as before.

One thing to watch is the const side. Some tests hold a non-const Editor&, and Space() has both overloads, so that is fine. Any const call site that used Document() now needs the const Space(), which exists.

For testing, the existing cases are the specification. They should pass unchanged in substance, with only the accessor path rewritten: same addresses, same scroll positions, same messages, same redraw step strings. A compile that no longer finds CurrentAddress, PageBytes or the other removed names anywhere confirms the sweep is complete. No new behaviour needs its own test.